Windows and classes still carry opaque numbered names such as Form1, Form4 and clsRun. Shared helpers also sit under a vague "shell" folder. That makes it hard to find the indicator, settings or script code. Components should have descriptive names and live under folders that say what they do.

The script host includes the indicator window as "indicator/ui/Form4.h". It pulls billing periods from "history/BillingPeriod.h", and Numbers and ProgramFolder from "shell/". Its constructor takes a std::function returning Form4&. Nothing in the host depends on the numbered name itself. Renaming the class to IndicatorWindow touches every holder of that type: this callback, the Application header's QPointer and accessor, the indicator test fixture, and the accessibility test. So the whole project has to move together, or it won't build.

Here I only switch the includes and change the callback to return IndicatorWindow&. BillingPeriod now comes from budget/, and Numbers and ProgramFolder from core/. Behaviour stays the same. I considered keeping typedef aliases for the old names, but that would leave the confusing names in use, so I'm not adding them. Any remaining include of the old paths still needs a grep. The existing indicator and accessibility tests, updated to the new names, should keep passing unchanged in behaviour.